The Zel client's chat request has gaps. A plain (non-streamed) request reads the whole reply with no time-out and no size cap, so a stalled or runaway server can hang the tool or fill memory. The stream's time-outs cover only the streamed request. A chat reply that is not an event stream at all, such as an HTML error page or a proxy login page, is read silently and shows as an empty answer instead of an error. Callers also cannot tell when one network read has ended, so they cannot flush displayed text as it arrives. The OpenAI client should behave the same way.

Today ZelClient keeps a net::StreamOptions that holds only the streamed request's time-outs. make_request calls net::send_request(request) with no limits when `stream` is null. For the streamed case it builds a Response by hand and fills in only the status that stream_request returns. So the plain path has no time-out and no cap. The streamed path loses the reply's headers, including the content type. Because of that, get_chat_response cannot tell an SSE reply with no events apart from an HTML page that parsed to nothing.

I'm replacing StreamOptions with net::Limits, which carries the time-outs and a size cap for every request, and passing it to both send_request and stream_request. stream_request now returns a full Response, so make_request can simply return it. That makes response.content_type available. In get_chat_response I track whether the parser produced any non-monostate event. After splitter.finish, if there was no event and net::is_event_stream says the content type is not an event stream, I throw base::ReplyFormatError and quote the content type, or "no content type" when it is missing. I check both conditions rather than just the content type because some servers send events under a wrong or missing type, and I don't want to reject those. I also take an optional on_read_end, hang it on the handler, and call it once more after finish, because a final line without a line end only comes out at finish. The header comments need to say that make_request can now raise ReplyFormatError for a reply past a size limit, and to describe the new chat behaviour. OpenAIClient gets the same treatment, using events.saw_event(). Other callers that pass StreamOptions probably need a look too.

Tests should cover these cases. An HTML reply with no events throws. An empty text/event-stream reply does not throw. Events under a wrong content type still reach on_piece. on_read_end fires after each read and once at the end. Oversized plain and streamed replies raise ReplyFormatError. The time-outs apply to plain requests.